The Layer III requantisation step keeps its own lazily built, function-local static table of cube roots. That table lives apart from every other precomputed decoding table, and it is filled the first time it is used rather than when the decoder's constants are set up. All requantisation lookup data should be built in the same place and at the same time, so initialisation is predictable and easier to reason about.

Right now Requantise calls CubeRoots(), which owns a static array of kLargestQuantised + 1 doubles (15 + 8191, the largest magnitude Huffman decoding can give). A lambda-initialised static bool fills it with std::pow(i, 1/3) on the first call. Dequantise reads it for magnitudes too large for smallPowers. This works, but apart from the constexpr kPretab it is the only requantisation table that is not in DecoderConstants. The other tables, such as smallPowers, scaleFactorPowers and subblockGainPowers, are filled by BuildRequantisationTables. This one is also hidden behind a magic-static guard that runs on the hot path.

I plan to move the array into DecoderConstants as cubeRoots and fill it in BuildRequantisationTables with the same pow expression, so the values stay bit-identical. Requantise will then simply read c.cubeRoots. kLargestQuantised has to become visible to the header, so it moves there as an inline constexpr. The cost is about 64 KB of doubles per constants object, which is probably fine if only one exists, but that still needs a look. A test should check that a decoded high-bit-rate stream with large linbits magnitudes produces the same output as before, including the largest magnitude, 8206.